The ANSI code page used to decode and encode card text is worked out by reading the `CodePage` entry from the settings file on every call. That ties the text codec to the settings store, so codec code and tests depend on settings files existing. The codec should work from a code page supplied once at start-up. The desktop program and the command-line tool must both still honour the user's `CodePage` setting. Tests should be able to set that value directly, without a settings sandbox.

Today `AnsiCodePageFor` calls `GetSettingInt("CodePage")` on every lookup and returns it when positive. Otherwise it maps the language: 0 gives 936, 1 gives 950, 2 gives 1252, 3 gives 1256. The current language also lives in Settings as an atomic with `CurrentLanguage`/`SetCurrentLanguage`, and the `Language` enum sits in the settings header. So the codec includes Settings, and tests such as the remark-decoding ones need a `StoreSandbox` just to get a predictable code page. I'll keep the configured code page in the codec as an atomic that starts at 0, set by a setter. Callers hand the value down: the GUI's `InitInstance` next to `SetCurrentLanguage`, and the CLI's `main` before it parses arguments. I'm moving the language state and enum into a small platform `Language` header so the codec no longer depends on Settings. I'm not caching the setting inside the codec, because that would keep the dependency and the test coupling.

Edge cases: a value of 0 or below, including the -1 that `GetSettingInt` returns when the key is missing, means nothing is configured. A language outside 0..3 falls back to 1252. The test should check `AnsiCodePageFor` and `SystemAnsiCodePage` for each language, with and without a configured page, and confirm that a configured page wins. It should check that GBK bytes round-trip under Simplified and decode as 1252 in English. It must restore the saved language and reset the configured page afterwards. The remark test also needs a case where the configured page 936 overrides English.